Some test loops put an assertion on a braceless if inside a braceless for. It is hard to read, and the gtest EXPECT macros are not safe as the bare body of an if. Brace these bodies so each check reads plainly and cannot misbind.

In the Reception test TakesTheTimeOfEveryRmcOfRealReceivers, the loop over attempts is a braceless for. Its body is a braceless if whose statement is an EXPECT_EQ with a streamed name. gtest's EXPECT macros expand to an if/else form. Placed as the bare body of an if, they invite a dangling-else warning from compilers and tidy checks, and they leave the reader to work out which statement belongs to which control. The SampleFilter test has a braceless if as well, with EXPECT_DOUBLE_EQ under if (e) inside a braced for, so I brace that one too.

I am adding braces around both the loop body and the if body, not rewriting the check into a single compound assertion. That keeps the meaning exact. Every attempt whose Outcome is not NotUsable must still be BeforeBuildDate, and NotUsable attempts are still skipped. There is no behaviour to test here. The existing assertions themselves are what must keep passing unchanged.